Several project loaders each read their XML files their own way. They load the bytes, pick parser options, walk nodes and convert UTF‑8 text separately, so the same kind of file can be read with slightly different rules. The AGP cache loader is one of them. Cache loading should go through the project's shared XML reading layer, as the other loaders are being moved to. Its visible behaviour must not change: a missing or malformed file, a wrong root, or too many entries still leaves the cache as it was.

Right now `AGPCache::LoadCacheFile` reads `cacheFile_` with `fs::readFile` and hands the bytes to a `pugi::xml_document` using `templates::kXmlReadOptions`. It checks that the root is `Cache`, then collects `CacheEntry` elements into a local vector. For each entry it takes the `Group`, `Key`, `DateTime` and `Size` attributes through `fromUtf8`. It gives up without touching `entries_` if any of these hold: the read fails, the parse fails, the root name differs, or the count would exceed `kMaxEntries`. The keyword, script-list and menu loaders carry near-identical copies of this byte-read-then-parse sequence, and each uses its own attribute helpers.

I want this file to include the shared `platform/xml/attributes.hpp` layer instead of pugixml and `templates/xml_text.hpp`. The shared parse-file call takes a read mode and reports failure as something truthy, so the guard becomes "if it reports a problem, return". That means the failure check is inverted from the old `!doc.load_buffer(...)` form. I pick the exact mode with prolog because it probably matches what `kXmlReadOptions` did, but I still need to confirm those options line up. Attribute lookup here stays case-sensitive, as `child.attribute("Group")` was, so I use the exact-name text helper and not the case-insensitive one. The node loop, the element type check and the early returns keep the same shape.

A test should pin down several cases. A valid cache loads all four fields, including non-ASCII text. A missing attribute yields an empty string. A malformed file, a wrong root, or one entry beyond `kMaxEntries` each leave the previous `entries_` untouched.